The file-backed registry behaves poorly at its edges. A UTF-16 export gets a baffling parse error. A FIFO as the registry file can hang the caller. A symbolic link may be replaced rather than followed. A read-only file, a missing folder or a failed write gives a failure that names neither the file nor the reason. A half-written temporary file from a killed writer stays behind. Unusual value types may not survive a rewrite. Batches of changes each reread and rewrite the whole file. Every problem should name the file and the cause, and each batch should be read and written once.

Today every store write reads the whole registry file, applies one change and writes it back. One guarantee the tests pin down is that concurrent processes lose no change. The existing hostile-file case for a UTF-16 export expects "line 1: value outside a key". That tells a user nothing about the real cause, which is the byte-order mark and wide characters. I want a BOM in either order to be rejected up front with "UTF-16 text is not supported; save the file as UTF-8". The file should never be parsed as if it were UTF-8.

Diagnostics need the same treatment. A missing folder, an unreadable file, a read-only file and a folder without write permission should each produce a message that starts with the path. The message should then state the cause: "the folder does not exist", "cannot be read: Permission denied", or the text of the errno. A lone failure code is not enough. I plan a small helper that turns an errno into its message text. A read-only file must yield kAccessDenied and be left byte-for-byte as it was. Separately, the failed-save test now expects kPathNotFound when a key under a never-created parent is opened. Probably that code is meant to tell a missing parent path apart from a missing final key. That distinction needs a look wherever openKey reports its result.

Non-regular files must be refused before any open that could block. Opening a FIFO for reading waits for a writer, so the check has to come from a stat, not from trying to open. The test forks and gives the child a few seconds, so a hang shows up as a failure instead of a stuck suite. Symbolic links are different: the atomic rename of a temporary file would replace the link itself. So I resolve the link chain first, and a relative target is taken relative to the link's folder. The temporary file and the lock file then sit next to the target, with a bounded number of hops so a loop fails. A ".writing" file left by a killed writer should be cleared on the next write. Otherwise it lingers forever.

For batches I want nestable sections. The outermost begin takes the cross-process file lock and reads the file once. Later operations work on that in-memory copy, and only the outermost commit writes. Committing with no section open returns kInvalidParameter. Other processes must find the lock held, so a non-blocking flock fails with EWOULDBLOCK. Another thread in the same process must wait on the in-process guard rather than see a half-done section. An alternative is a simple in-process cache, but that would let other processes interleave between operations, which a section must not allow.

Value types also need care on rewrite. Every type number, including 0xffffffff, should print as hex(type) and parse back to the same type and bytes. That holds across several read-rewrite rounds too, not just the first write.

The tests should cover several things. Both BOM orders should give the new message. A mixed set of types should round-trip through three rewrite rounds. For a nested section, the file's inode should stay the same until the outermost commit, the lock should block a child process and a second thread, and foreign keys plus every created key should be present afterwards. A FIFO should be refused in time with "not a regular file". Writing through a link should leave the link intact and change the target. A read-only file and an unwritable folder should keep the file untouched, with the path in lastFailure. Permission cases only make sense when not running as root, so those checks are skipped under euid 0. A stale ".writing" file should disappear after a write.